Some source files no longer match the project's formatting style. Long lines run past the column limit, and some wrapping is hand-made and uneven: lambda bodies that are not indented under their call, and initializer lists packed several entries to a line. That makes the formatter report differences and puts unrelated whitespace churn into later reviews. I want these files, including the update and online test file, brought back in line with the formatter's output. Behaviour, test names and test content should stay exactly as they are.

In this test file, a few statements are longer than the formatter's column limit. The first is the `EXPECT_FALSE` in `AnyOtherPublishedVersionIsOfferedAfterTrimming` that pads the running version with a space and "\r\n". The second is the `RUVO_START_WEB_SERVER` call in `VersionCheckErrorPagesAreFailuresNotVersions`, which builds its fault argument inline. The third is the "wrong length" entry in the `Case` list of `OnlyAWholeInstallerWithItsSignatureIsSaved`. The last two are the range-for loops over the fault names in `AFailedFetchWritesNeitherTheTextNorTheDate` and over the slow files in `ACancelledDownloadEndsAtOnceAndLeavesNothing`. Nothing is wrong with what any of them does. They only fail the formatting check.

The same drift shows up in other files. There are long assignments that should break before the `=`, a lambda body in the mobile cash upload that sits at the wrong indentation, and argument lists that should wrap at the open parenthesis. So I want one pass that applies the project's formatter everywhere. I don't want to fix each file by hand in its own style. Running the formatter gives output it will accept on the next check, and hand wrapping probably would not.

I could also raise the column limit, or fence these spots with format-off comments. Raising the limit changes the rule for the whole code base just to excuse a few lines. Fencing leaves exceptions that someone will have to remember later. Neither is worth it for plain line length.

I need to watch a few things so the result is behaviour-neutral. The `RUVO_START_WEB_SERVER` argument is a braced list passed through a macro. Moving the list to a new line is harmless, because it has no top-level comma and the preprocessor therefore sees the same arguments. The `Case` entry for "wrong length" gets split one field per line while its neighbours stay on single lines. That looks uneven, but it is what the formatter produces, and the values and their order stay the same. The range-for loops only break after the colon, and their `SCOPED_TRACE` bodies are untouched. No string literal is split, so fault names such as "info.txt=truncate" and "update_ruvo_7=wrong-length" stay byte-for-byte the same.

No new test is needed. The existing suite should still compile and pass as before, because only whitespace moves. The real check is that the formatter reports no further differences in the touched files. I also have to make sure nothing else goes into the same change, so that the history stays a pure formatting step.